Group headers marked as drill-down have no effect when a report is prepared. Every group always prints all of its rows, whether the header is set to expand by default or not, and whatever groups the user has folded or unfolded in the report's drill state. Folded groups should show only their header. Unfolded groups should show their rows, so that interactive drill-down reports behave as designed.

Right now StartGroups and CheckGroups walk the group header chain of a data band and print headers and rows without ever consulting DrillDown, ExpandDrillDown or the report's DrillState. So a folded group still prints its rows. To decide folding, I need a per-instance name for each group header, and it has to tell apart the same header under different outer rows. So I'll keep a stack of the data bands open above the current row. Each entry holds the band name and its running LineThrough, pushed before the sub-band loop in RunDataBand and popped after it. The drill name is that path followed by the header's name and LineN. A group is expanded when ExpandDrillDown differs from whether its name is listed, so listing a name toggles the default. When a group is folded, I hide the deeper headers and their footers, the data band itself, and the header's child and footer unless ShowChildIfDrillDown or ShowFooterIfDrillDown keep them. Then I stop, because inner levels under a folded one don't matter. I'll call this from both StartGroups and CheckGroups so that visibility is recomputed whenever a group boundary may change.

The test should use four rows in two groups, A and B. It should cover folded by default (headers only), expanded by default (all four rows), a collapsed default with the second group listed (two rows), and an expanded default with the first group listed (two rows). The group header count should stay at two in every case.